The preset Save and Load dialogs start in the wrong place. They always aim at a lowercase "presets" folder under the data directory, even when the library has none. Saving also relies on the editor to add the .kt2 extension when the user leaves it off. Separately, "Initialize" only finds Init.kt2 if the library index holds it. The dialogs should open in the library's presets folder when one exists, and in the data directory otherwise. A saved preset should reliably get its extension. Init.kt2 should be found even when it is not indexed.

At present `presetFolder()` returns the data directory's child "presets" whether or not it exists, so a chooser can open on a missing folder. `choosePresetToSave` calls the generic `chooseFile` with a raw flag value of 134. It then adds ".kt2" itself when the chosen file lacks that extension. `initializePreset` asks `findLibraryFile ("Init.kt2")` and gives up when the index has no entry.

I will route the folder through `UserDialogs::startFolder`, passing "presets" and false so nothing gets created. The comment should note that the factory's folder is "Presets" and that the fallback is the data directory. Saving moves to `chooseFileToSave`. Other editors (the FX page, the arp presets and the wave editor) are moving away from flag 134 the same way, so the dialogs behave alike across the plugin. That only lets me drop the local extension fixing if the save chooser adds the pattern's extension itself. I still need to look at it, and a test should cover a name typed without ".kt2".

For Init, I call the processor's `findInitPreset`. It tries the index first, then Init.kt2 at the top of the data directory, then a case-insensitive match among the top folder's names. When nothing is found it returns an empty `juce::File`, so I turn that into an empty path before the existing existence check and `loadPresetFile` call. Tests should cover an unindexed Init.kt2, a differently-cased name, a missing data directory, and a save started when no presets folder exists.